A few functions in the sync layer are still named in lowerCamelCase: fixEvent, fixEvents and errorEvent in the event-repair header, and wrapEvents, wrapEvent and writeEvents in the writer. Nearby functions such as IsDerivedUid, MendText and DerivedUid use UpperCamelCase. These names should follow the project's convention so the API reads consistently and callers are not left guessing which style a function uses.

The header declares fixEvent, fixEvents and errorEvent next to IsDerivedUid, so the file mixes two naming styles. The writer's wrapEvents, wrapEvent and writeEvents have the same mismatch. This is a pure rename. Behaviour stays the same: FixEvent still repairs and returns the CheckTimes error, FixEvents still numbers duplicate derived UIDs, and ErrorEvent still builds the write-failure VEVENT. I considered keeping the old names as aliases during a transition. Every caller I know of is inside the sync code and its tests, though, so a clean rename is simpler and leaves no second spelling behind.

The header comments refer to these functions by name ("fixEvent on each source event", "Whether a UID was derived by fixEvent"). Those comments need updating too, and so do the comment above MendText and the test file's header comment. The call sites in WriteEvents and in the parameterised FixEventTest and related tests must switch to the new names. I still need to grep for any remaining callers of writeEvents. The existing tests are the check: they should compile and pass unchanged apart from the renamed calls, which shows that nothing but names moved.